Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls and lambdas are wrapped inconsistently, such as the long `loadFileURL` return statement and the `addMethod` registration loop in the WKWebView sources. A few continuation lines are misaligned. This makes the formatter check noisy and review diffs harder to read. I want these files to conform to the configured style with no change in behavior, so that later edits show only real changes.

In this file, `loadFileURL` builds its `send` call on one line that runs past the column limit. `registerMethods` passes a multi-line lambda to `cls.addMethod` with the selector, the lambda body and `entry.types` packed around it. The formatter would lay that out differently. The lambda casts `self` to `WKWebView` and throws `NSInvalidArgumentException` when the cast fails. It then picks the URL either from the argument index in `entry.urlArgument` or from a `URLRequestObject` in the first argument, and calls `view->record`. None of that logic is wrong. The problem is purely layout.

I'll rely on the formatter instead of hand-wrapping. Where a call takes a lambda that isn't the last argument, the formatter breaks every argument onto its own line, so `entry.selector`, the lambda and `entry.types` each get their own line. The long `send` call breaks after the selector string. Editing by hand would drift from the config again. The same pass touches other files: `Object::perform`, the KVC and copy exception messages, the `WKUserContentController` signatures, and the `LAPropertyPluginManager` return types, which now go on their own line. In the SDK setup, `else LASessionProperty::removeSessionModel();` collapses onto one line. That looks odd, but it is probably what the config asks for, and I'll check it rather than override it.

The risk is an accidental semantic edit, so I have to confirm that every token survives in order, especially in the string concatenations that were wrapped across lines. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.